In safe mode the settings-upgrade page can be opened without logging in, so that a broken phone can still receive new firmware. Every action on that page is reachable that way, though, including reset and reboot. Without a login, only the steps that lead to a firmware upgrade should work. Any other action should send the user to the login form and then return them to the upgrade page.

Right now `SettingsUpgradeServlet::onRequest` passes every `q` action straight to `DispatchPageAction`, whether or not the request carries a session. The request filter probably lets this page through in safe mode without a login, so reset, reboot and the rest run for anyone. I'll check the filter to confirm that. The filter only knows the page, not the action, so the check belongs here, before dispatch. If `GetSessionIdentity` returns an empty string and the action is not on the upgrade road, I answer with a redirect to the login form that has `jumpto=settings-upgrade`, and I return 0.

I'd rather keep an allow list than a deny list. The open actions are load, upgrade, progress, beforeupgrade, ask, askUpgrade and askRebootOK. With an allow list, any action added to `kActions` later needs a login unless someone opens it on purpose. A request with no action still falls through as before. The post-upgrade reply code runs only after dispatch, so the upgrade path is untouched. The test should send an anonymous `q=reset`, expect 0 back, and expect no message to reach the phone. The existing answer helper now has to log in as admin first.